The handler test that interrupts an edit at publish or withdraw never checks that the interruption actually runs, so it can pass without testing anything. This platform's journal layer also has to follow the updated cross-platform journal interface, which now carries a file stamp and an ownership check.

On this platform, `mark_journal` takes a handle and an optional `Site`, and it always fails with `kErrorAccessDenied`. `marked_journal` always returns false. The comment explains that runs through every name of a file share one named mutex keyed on the final path. The shared interface is changing. `mark_journal` now also receives a `const FileStamp*`, and callers can ask whether the current run acts as owner of a site. Here a new file inherits its directory's security, so a journal is known by where it stands. I think the simplest correct answer is `runs_as_owner` returning true, rather than probing the file's owner. Marking keeps failing the same way, and the stamp is ignored. The header declaration and the other platforms' versions probably need the same signature change; that still needs a look.

In `HandlersSeeOnlyWholeNames`, the interrupt lambda only calls `platform::remove_run_files()`. I want to count each call. After the loop over n from 1 to 3, I want to require at least one interruption for each text and step. That way a silent skip of the publish or withdraw hook fails the test.